On the help pages, the frame-rate label should sit at the lower left of the screen, beside the backdrop, whatever the screen size. Today nothing checks this: the default 480×320 screen and a larger one such as --screen 640x960 may place it differently, possibly off the corner or over the backdrop. The label should keep its whole text in the screen's bottom 30 rows, starting at the left edge. This matters so the display looks the same across device sizes.

The help pages draw a square backdrop the height of the screen, centred horizontally, which leaves a strip of (width − height) / 2 pixels on each side. The frame-rate label, "FPS: 30.00", belongs in the left strip near the bottom. The player takes --screen in portrait points and renders landscape frames, so 640x960 gives a 960×640 image. That makes the label's position a real question on anything but the default size. The layout code still needs a look to see whether it anchors the label to the screen's bottom-left corner or to fixed coordinates that only happen to work at 480×320.

To pin this down I want a test over two screens: the default and 640x960. Each case taps the menu's help button. The tap point roughly doubles on the larger screen (134,132 against 67,66), so the menu probably scales with it. After the taps I capture frame 150 and check the image dimensions first, so a wrong screen size fails clearly. Then, inside the left strip only, I use LightColumns over the bottom 30 rows. The light pixels should start at column 0 and end near column 79, since the text is about 80 pixels wide. I allow ±2 because glyph edges vary by a pixel.

Keeping the scan within the strip keeps the backdrop's own pixels out of it. Checking that rows 0 to height − 30 of the strip hold no light pixel at all catches a label drawn too high, or anything else drawn over the strip. SCOPED_TRACE names the screen size so a failure shows which case broke.